The Format menu, both in the main menu bar and in the plot's right-click menu, is empty. There is no way to open the plot properties dialog and change a plot's scale. The same holds for the plot's own request to edit its properties, which goes nowhere. In the explorer tree, the only context action is "Set as reference", so a user cannot pick several modes of an evolution and add them to the active plot. I want "Set Scale" available from both Format menus, working plot-property requests, and a "Select multiple modes" action on evolution nodes. Series added that way should show up in the data grid.

Right now MainWindow builds the Format menu with menuOf and adds it straight to the menu bar with no items in it. The popup menu buildPopupMenu creates has the same empty Format submenu under "EvmPlot". PlotWindow emits plotPropertiesRequested, but nothing in MainWindow listens for it. The explorer's custom context menu offers a single entry and calls SetAsRef on choice 0. The dialogs that edit plot properties and select modes need an owner that lives as long as the main window. They also need to be wired to the plot window, the explorer and the data window, and MainWindow is where all three are built.

I construct a PlotPropertiesDialog and a SelectModesWindow in the constructor, right after the explorer, with this as parent. Both become members declared forward in the header. Identical lambdas, showFor(plots_->ActivePlot()), serve all three entry points: the menu bar's Set Scale (mnuSetScale), the popup's Set Scale (popSetScale) and plotPropertiesRequested. That way there is one dialog instance, not one per menu. ActivePlot might return null when no plot exists, so showFor probably has to handle that, and I still need to check it. The selector needs to know which evolution to work on. Rather than pass the ExplorerWindow in, I hand it a callback that asks explorer_->selectedEvolution(). That keeps the selector unaware of the tree widget. The explorer's new accessor goes through evolutionOf(tree_->currentItem()), so a non-evolution node or no selection gives an empty pointer, which the selector must tolerate.

On the explorer side, the popup now lists "Set as reference" and "Select multiple modes". popupMenuChoice returns std::optional<int>, so comparing it with 0 and 1 leaves a dismissed menu doing nothing. Choice 1 emits multipleModesRequested, which I connect to showWindow. The selector's seriesAdded goes to DataWindow::fillFromActivePlot so the grid refreshes. I also have to make sure the two new headers are included, and that both new classes get built.

For tests, the fake UI services need a scriptable popupMenuChoice that records the item lists and returns queued choices, or nullopt once the queue is empty. A test should open the explorer's context menu and check that it offers exactly those two entries. It should also check that choice 1 emits multipleModesRequested, that choice 0 still sets the reference, and that dismissing the menu does neither. Then triggering mnuSetScale, popSetScale or plotPropertiesRequested should show the properties dialog for the active plot. Finally, a seriesAdded emission should refill the data grid.